The checks on indoor units are to run in a single pass over the units rather than several, so that large inputs with thousands of units stay fast. That must not change what users read. Today's order puts every unit-level message, including the "N more indoor units whose fanPlacement is not DrawThrough" summary, before any value message such as the one about fanOperatingMode, and that order has to stay. Separately, a number on a line that went wrong (a swallowed ';' or a stray comment) should be reported once, for its line, and not also for its form or limits.

The indoor-unit checks fall into two groups: unit checks such as fanPlacement other than DrawThrough, which show a few occurrences and then a summary count, and value checks such as fanOperatingMode not being exactly a keyword. I want them in one loop over the units, probably with the counted kinds of problem collecting occurrences and building text only for the ones shown. The risk is interleaving. A loop that emits as it goes would put "U1": fanOperatingMode "auto" ahead of the U2 fanPlacement message and the summary, because U1 comes first. The output has to keep the grouped order, so value messages are held back until every unit message, summary included, has gone out. I prefer that to keeping two passes. Two passes would keep the order for free, but they would cost the second walk I am trying to remove.

The test for this needs five units. One unit carries the value problem, fanMode "auto" on U1. The other four are BlowThrough, enough to overflow the shown occurrences so that a "1 more indoor units" summary appears. The test then pins the order: U2's fanPlacement message, then the summary, then U1's fanOperatingMode message. Putting the value problem on the first unit is deliberate, because that is the case a naive single pass gets wrong.

The second concern is numbers whose line went wrong. If the outdoor unit's final ';' becomes ',', the object swallows the following lines. The diagnostic then says the object does not end at its last field, resistiveDefrostHeaterCapacity. If that field also holds "-5", outside its limits, a limit message would be noise, since the value is not what the user meant. The same holds for fanEfficiency written "0.5;x": the user should get only the message that the value holds ';', not one about its numeric form as well. I need to confirm that the numeric checks skip fields already flagged by the line checks, and that the new single-pass code keeps that skip rather than re-deriving numbers from the raw text.

The tests build the outdoor unit from test::outdoorFields, put "-5" in field 12, and replace the last ';' with ','. A Building object follows it to be swallowed. The tests then assert that the end-of-object message is present and that no message quotes resistiveDefrostHeaterCapacity "-5". For the indoor case they assert exactly one warning line. This file needs <vector> for the field lists. Test coverage of the new tables (NameMap, ServedZones, membership) belongs with those tables, elsewhere.